The listing reader loses files with unusual but legal names. A Unix line whose name ends in a blank is rejected outright, so "tail " never shows up. Worse, any line without fields ends the whole listing. A name containing a line break leaves a stray or blank line behind, and every entry after it is silently dropped. A DOS listing with an empty line in the middle is cut short too. Each awkward name should cost at most its own entry. Reading should still stop where a recursive listing moves on to the next folder's part, such as "./sub:".

Today ParseUnixLine returns false as soon as a line ends in a space, before it splits fields or reports blank. A trailing blank is legal in a file name, so that entry is simply lost. The same early return makes "   " in Unix style come back as not blank, which is why the old code merely skipped it. ReadListingLine returns !blank, so the first truly empty line ends the listing. ReadListing and TQListingFeed::Add both stop on that. A name ending in "\n" produces exactly such an empty line, and everything after it vanishes. I'll drop the trailing-blank check so the blanks stay in the name. The CR is still stripped, so "x  \r" gives "x  ". "   " then reports blank, and "total 4 " reports not blank.

The stop condition still needs a replacement. Never stopping is wrong because a LIST -R reply carries later parts headed by "./sub:" or "/home/u/sub :". Folding those subfolders' entries into this folder would be worse than losing one name. A heading alone is not enough either. A name like "a\nnot:" leaves a stray line ending in a colon, and stopping there repeats the old loss. So I'll end the listing only on a line that fails to parse, ends in ':', and directly follows a blank line. A small EndsSection helper trims trailing CRs and spaces before looking for the colon. Any other non-entry line is passed over. A line that parses as an entry is always accepted, even if its name ends in a colon, so "name:" after a blank is a file.

This makes the decision depend on the previous line, so ReadListingLine gets an afterBlank reference that it sets to the current line's blank. A run of blank lines keeps it true. A stray text line like "total 1" resets it. ReadListing keeps a local flag starting at false. TQListingFeed, which receives lines one at a time, needs an AfterBlank member beside Ended and Style, starting false. The comments on both paths should describe the new end rule.

Existing expectations change. The parser test that rejected "... x " now expects "tail " and "x  ". The blank-reporting cases for "   " and "total 4 " in Unix style flip as described. The DOS text case with an empty line in the middle now yields both "d" and "e". The old test claiming any line without fields ends the listing no longer holds.

A new test should run the same lines through ParseListing, ParseListingText and TQListingFeed, so the three paths stay in agreement. It should cover names ending in blanks, a stray line, single and double blank lines, a "./sub:" heading after a blank, a heading with a space before the colon and a CR after it, a colon line without a blank before it, and an entry named "name:" after a blank.